Every per-entry metric series carries the entry's URL as a label, even when a named channel already tells the series apart. Across a fleet this multiplies series by the number of URLs, including ones that differ only by token. With a channel name, the URL should be dropped from labels. Without one, the URL label should stay as it is today.

Right now appendEntrySeries builds one label string for every series of an entry. That string always includes url, taken from UrlWithoutUserInfo(f.entryUrl), plus protocol, and withChannel wraps it. Stripping user info removes credentials from the userinfo part only. Tokens in the path or query still end up in the label, so every distinct URL starts a new series. When the entry has a channel name, the name is already the intended identity, so the url label only adds cardinality. When there is no name, the URL is the only thing that tells one probe's entries apart, so dropping it there would merge series.

So I branch on f.channel.empty(). An empty channel keeps the old url plus protocol labels, built without passing through withChannel. A named channel gets just protocol, wrapped by withChannel. I keep the protocol fragment shared so both branches close the braces the same way. I still need to check how withChannel splices its label into the opening brace, so that the protocol-only form stays valid exposition syntax. Tests should pin both outputs: a named channel shows channel and protocol with no url, and an unnamed one shows url and protocol exactly as today.